The rule "a config key set to null counts as missing" is re-implemented by hand in several places: the refactor app's `goal_path` fallback, the converter's watermark text, registry display names, and a private helper in the config getters. Every caller should share one definition, so the rule cannot drift between them.

Right now `VurudRefactorApp` looks up `goal_path` with `config.find` and then separately checks `!goal_v->is_null()`. Only when the key is present and not null does it read `goal_path`. Otherwise it falls back to `system_prompt_path`. The same find-then-null-check appears in the converter's `watermark_text` handling and in the registry download loop for `display`. The config getters carry their own anonymous `given` helper for it. These copies mean the same thing, but each is its own chance to get the check wrong. Since `find_given` is being added to the map type, I am replacing every hand-written check with it and deleting the local `given` helper.

The behaviour must not change. An empty `goal_path` string is still non-null, so it is still kept and `system_prompt_path` is still not read. This matches the existing comment. A test should cover three cases: `goal_path` absent, `goal_path` null, and `goal_path` an empty string. The first two fall back to `system_prompt_path`, and the third yields "". Any other direct `find` plus `is_null` pairs in the project probably need a look too.